The section's CSV writer fills step records into the 37293-byte unit image using its own copy of the step-list layout: the count offset, the record offset and size, the 3000-step limit, and the field order. The shared projection-image code owns that layout too. Having two copies means a change to the record format can silently diverge between the CSV path and the image builders. I want the section to append its steps through the shared image code, with the same bytes written and the same "image full" result as today.

Today ScriviSuFileCSV reads the step count as a 16-bit word at offset 1263 of the image. For each step in ArrayPassi it stops with 0 once the count reaches 3000. Otherwise it writes five 16-bit words (iX, iY, iR, iH, iC) and two bytes (iKV, imA) into a 12-byte record starting at 1265, then bumps the count. The shared image module already writes headers, sub-images and zero step records, so it is the natural owner of a single-step append. I'll add ImmagineAggiungiPasso there, returning false with nothing written when 3000 records are already present. The section then loops over its steps and returns 0 on the first false. That drops the local constants and the Bytes.h include in favour of ImmagineProiezione.h.

The shared constants IMMAGINE_OFFSET_NUM_PASSI, IMMAGINE_OFFSET_PASSI, IMMAGINE_DIM_PASSO and IMMAGINE_MAX_PASSI must hold the same values as the local ones (1263, 1265, 12, 3000). I'll check that before deleting them. The early return keeps the same meaning: steps that fit are written, and the first one that doesn't ends the call with 0 while the count stays at the limit. The null-image case still returns 1 before any of this. The same idea applies to the header flag word, which CPercorso::SalvaFileDat builds inline. Moving it into ImmagineParolaFlag keeps that bit layout in the same module, with the scout condition passed in by the caller.

A test should write a few steps into a zeroed buffer and compare the record bytes and the count word against the expected layout. It should also fill the count to 3000 and confirm the writer returns 0 without touching the count or the byte past the last record. A step list that crosses the limit partway should check that the earlier steps land and the result is 0.